The game's real stored input settings have no end-to-end test. These are the keyboard enabled with the default key table, the joystick fully configured but disabled, and the mouse off. I want a test that reads exactly those settings and confirms three things: the keyboard opens with the default assignments, the joystick and mouse stay closed, and turning the joystick on later at runtime works. After that, a pushed stick should register as "right", with the axis scaled to the configured range. This guards against regressions that would break controllers for players who enable them mid-game.

The existing tests in this file cover scan codes and stored key tables one at a time. None of them loads a complete settings block like the one the game writes, with every joystick property present, Enabled = False, and the keyboard table inline. The likely failure is in load order. When Joystick.Enabled = False is read alongside ForceFeedback, DeadZone, ID and Range values, the joystick might open anyway. It might also apply those values only on open and lose them. A later SetEnabled(true) could then come up with default ranges or no device.

I'll add the test to the StoredKeyTable fixture and reuse its Read and Hex(DefaultAssigns()) helpers. After reading, I assert four things: the keyboard's Assigns equal DefaultAssigns(), the keyboard has a device, and neither Joystick()->Opened() nor Mouse()->Opened() is true. Next I attach a fake pad through host.Joysticks and push axis 0 to 32767. Then I show and activate the form and pump messages. Activation matters because the devices probably need the window to be in the foreground before they acquire input. Only then do I call SetEnabled(true) and UpdateInput().

The test should pin the two outcomes that matter. States must be exactly TInputStates{inRight}, so with DeadZoneX = 50 a full deflection maps to right and nothing else. StickState.lX must be 300, which proves RangeX from the stored settings was kept even though the joystick was closed when it was read. If the test fails, the loader or SetEnabled probably needs fixing so stored settings survive a deferred open. That part still needs a look.